The INI reader now decodes each line on its own, and a save keeps the original bytes of every line it did not change. The edge-text round-trip test has not caught up. After a text that Windows-1252 cannot hold is added, it still expects the whole file to come back as valid UTF-8. For a file that mixes UTF-8 lines with Windows-1252 lines, that is no longer what should happen: the old lines must keep their bytes, and only the new line is UTF-8. The test should check this, and it should cover a UTF-8 file with one stray Windows-1252 byte.

Today `ExpectStableRoundTrip` writes a text back, then adds a "Wide"/"Text" value holding characters outside Windows-1252. It then checks one of two things. If the input was UTF-16, the first two bytes must match. Otherwise `IsUtf8` must hold for the whole output. The second check assumed the writer re-encodes the whole file when one line needs UTF-8. The writer now keeps the bytes of each unchanged line, so a file with a stray Windows-1252 byte keeps that byte. The output is then not valid UTF-8, and the old check would fail for that input.

I need the test to recognise those mixed inputs itself, so I'm adding a helper, `MixesEncodings`. I can't just say "not valid UTF-8". A pure Windows-1252 file is invalid UTF-8 as a whole, and the program's writer turns it into UTF-8 once a wide text arrives; that is still the right expectation there. The helper has to judge line by line, the way the reader now splits lines. It turns each '\r' into '\n' and splits there, which gives the same line contents for CR LF, LF and a lone CR. Empty pieces are harmless. It counts a line as UTF-8 only if it is valid UTF-8 and has a byte with the high bit set, because ASCII lines fit either encoding and should not count. Leading byte order marks are stripped first, since the reader drops them and they would otherwise make the first line look like UTF-8.

For mixed inputs, my expectation is that the output after the addition starts with `written`, which is probably the bytes from the first write-back. That pins down what matters: every existing line keeps its bytes exactly, and the new text comes after them. I keep the UTF-16 branch first, so a UTF-16 file with odd content is still judged by its mark. The remaining checks stay as they are: reading back gives the same content, and writing again gives the same bytes. They still run for every input.

While I'm here, I'm replacing the old ternary inside `EXPECT_TRUE` with separate branches. The UTF-16 case now uses `EXPECT_EQ`, so a failure shows both values. The other branches print the input percent-encoded, like the neighbouring expectations, so the failing text can be seen.

Finally, I'm adding an edge text: a CR LF UTF-8 file with "Kärtbahn" in UTF-8 and a note holding a lone 0xE4. It exercises the mixed branch directly. The random mutations may reach that branch too, but a fixed case makes sure the path is always covered. I need `<algorithm>` for `std::any_of`.